TCliente stamps its registration date with the machine's current time, and it stamps each save with the server's current time. Tests cannot control either moment, so they cannot pin down DataCadastro or DataAtualizacao. The customer should be able to take an injectable clock for both stamps, while ordinary callers keep today's behaviour without changing their code.

Today the TCliente constructor sets DataCadastro from a bare Now(). The DataAtualizacao column's write lambda in ColunasPessoa sets the field from ServerNow() on every save. Both read the real clock, so a test of creation or saving sees an unpredictable timestamp. The same clock injection is being threaded through TRecPorMeioEletronico and TContextoGeracaoSped, so I follow that pattern. TCliente takes a const TClock& that defaults to SystemClock() and stores it as a reference member. A public Relogio() accessor lets the column lambda, which only receives the TCliente, pass it on as ServerNow(c.Relogio()).

Because the reference is stored, the header comment has to say the clock must outlive the customer. The other constructor, the one taking nome and cpf_cnpj, probably needs a look to see how it initialises relogio_, since a reference member has to be bound in every constructor. A test should build a customer with a fixed clock and check that DataCadastro and DataAtualizacao both equal that clock's time. It should then check that a save rewrites DataAtualizacao from the same clock.